The test that walks the practice-software link through a real exchange folder has become hard to read. The request and result file names are spelled out again and again. File writing and reading are done by hand with QFile. Typing arm values takes a table of pairs each time. The settings-dialog data rows split each case across two columns, padded with alignment whitespace. The test should say the same things and check the same behaviour, but in a shorter and more uniform form, so the next person extending the link tests can see what each case asserts without wading through boilerplate.

Right now the walk struct in this test writes the incoming request by opening a QFile on "KAVIPRAX.GDT", checking the open, writing and closing. It reads the outgoing result by opening "PRAXKAVI.GDT" and parsing readAll. Both literals recur in five QVERIFY(QFile::exists(...)) and remove calls. In requestToResult the right-arm values are typed twice, each time through a local array of Quantity/text pairs and a loop over valueField with the AR segment. None of this is wrong. It just buries the assertions.

I plan to pull the two file names into file-level constants, kRequest and kResult, next to kBirth, and use them everywhere. For the byte I/O I want to lean on the shared test helpers. This only works if a header like Files.h provides writeBytes returning success and bytesOf returning a file's content, so I'll need to confirm those names and include it. Once that's in, QDir is probably no longer needed here. That holds only if Files.h, or something else pulled in, still brings in QDir, because settingsDialog still calls QDir().mkpath. I need to check that before dropping the include. In send, writeBytes goes under QVERIFY, which keeps the early return on failure. In result, the "(kein Ergebnis)" answer now comes from a QFile::exists check rather than a failed open. That differs only if the file exists but can't be read, and that doesn't happen in this folder.

For typing values I'd rather give the walk a type method that takes a space-separated string in a fixed order: W5 W50 W100, then Xc5 Xc50 Xc100. It fills as many fields as words are given. The first measurement passes six values and the second passes three, which matches what the old pair tables set. I considered a variadic list of pairs, but a fixed order with a string reads closest to how the numbers are talked about. The catch is that more than six words would index past the array. Callers stay within six, and the comment states the order.

The settings dialog data currently has two columns, entries and problem. Merging problem in as a fifth pipe-separated field lets each row fit on one line. Split on '|' keeps trailing empty parts, so "an|KAVI01|PRAXIS|gdt|" still yields five elements with e[4] empty. "aus|KAVI|PRAX||" gives an empty folder and an empty problem. The folder handling collapses to one rule: an empty or "rel" folder is typed as given, and anything else goes through win.bed.path. This matches the old three-way conditional, since the empty case produced QString() before and e[3] is empty now.

Smaller tidy-ups come along with it. QLatin1Char('|') in joins becomes u'|'. The long PraxisPatientenNr query moves into a local sql string. A few multi-line comments shrink, including the file header, but they still say what each test checks.

The tests themselves should assert exactly what they did. The request is consumed or left waiting. The first result's leading fields and the 50 kHz R/Xc/PHI block must match. Findings lines must stay within 60 characters. The second result must hold the DR5 and DR50 changes and must wait until the first is collected. Each settings row must either be kept or be refused with its reason. If everything still passes after the rewrite, the refactor has kept behaviour.